The extended analysis section of the plain-text report builds each finding's evidence line (value, threshold, confidence), its list of time ranges, and the per-region mono-loss summary inline inside one large text function. Other report outputs need exactly these same lines, and right now the only way to get them is to copy the formatting code, which would drift over time. The wording and number formatting of these lines should have one source that other code can call. The current text report must keep producing exactly the same output, character for character.

Today `extendedText(const FileFacts&)` does everything in one loop. For each `ExtendedFinding` it writes the kind and message, then an evidence line built from `decimal("%.2f", ...)` for value and threshold with the unit, plus `confidenceWord(f.confidence)` and the raw confidence. When `f.times` is non-empty it lists up to 6 ranges through `rangeText` and adds a localized "more" suffix for the rest. After the loop, if `r.extended.spectrum` is set and there is more than one channel, it writes the mono-loss summary: one entry per `kStereoRegions` band, giving the `kStereoRegionHz` bounds and `monoLossDb` to one decimal, or "-" when the value is not finite. Indentation and newlines are mixed into that same code.

The trouble is that this formatting can't be reused. Any other renderer that wants the same evidence, times or mono-loss wording has to copy these expressions, and the localized "more" handling and the 6-entry limit would then live in two places. I want each line to be produced by one function that returns just its content: no leading indent, no trailing newline. The caller decides layout.

I'll put three free functions just after the anonymous namespace closes, next to `extendedText`, so they have external linkage. One builds the evidence line from a finding. One builds the times line and returns an empty string when there are no times. One builds the mono-loss line from `ExtendedMeasures` and returns empty when there is no spectrum or fewer than 2 channels. `channels < 2` is the same test as the old `channels > 1` for an unsigned count. Returning empty for "nothing to say" keeps callers simple: they check `empty()` and skip the line, rather than repeating the gating logic themselves. I'm not making them take `FileFacts` as a whole, because the mono-loss line only needs the measures and a finding's lines only need the finding. `actionLine` already follows this pattern and stays where it is.

Inside `extendedText` the loop becomes a set of calls. It adds the six-space indent and the newline around the evidence line. It adds the times line only when that line is non-empty. It adds the two-space-indented mono-loss line after the loop under the same condition. The "nothing" line, the `[kind]` header and the action line keep their current form. The output should be identical: same separators, same en dash between band bounds, same `decimal` formats, same "more" substitution.

The new functions need declarations in the matching header so other renderers can call them. That probably sits beside the existing `extendedText` declaration, and I still need to check it. The helpers they use (`decimal`, `confidenceWord`, `rangeText`, the `extendedText(const char*)` lookup) are defined inside the anonymous namespace of this file, which is fine for definitions in the same file. Other call sites that want to adopt these lines can move over afterwards.

Tests should first pin down that the full text report is byte-for-byte unchanged for a few cases: a file with no findings, a finding with no times, a finding with exactly 6 times, and one with more than 6 so the "more" suffix shows the remaining count. Then the functions directly: the times line is empty when there are no times; the mono-loss line is empty for mono input or a missing spectrum; non-finite `monoLossDb` entries render as "-"; and none of the returned strings carry a leading indent or a trailing newline.